The block dispatcher that draws one 8x8 block pays for its most expensive block types on every call. Its frame has to hold the scratch buffers for the motion-with-residue, intra, inter and shared-buffer moved paths, several 64-entry arrays in all. Cheap blocks such as fills, runs and two-colour blocks get that same large frame. These are very common, and the dispatcher is a hot per-block path. I want the dispatcher to stay lightweight for the cheap types, with the heavy types carrying their own stack cost. Output must stay byte-for-byte identical for every block type.

Right now `DrawBlock` switches on the block type and does all the work inline. Four cases declare sizeable locals in their own scopes. `kMoved` has a 64-byte `local` copy used when `p->shared` is set. `kMovedResidue` has three 64-byte arrays: `out`, `residue` and `nonzero`. `kIntra` has a 64-entry `int16_t` coefficient array. `kInter` has both a 64-byte `prediction` and the coefficient array. The compiler sizes one frame for the function, so it covers the largest of these and often more. That frame is set up no matter which case runs. `kFill`, `kRuns` and `kTwoColour` only write a colour or hand off to `BuildRuns` and `BuildTwoColour`, yet they still pay for the big stack adjustment. They can also pay for any callee-saved register traffic the heavy paths force.

My plan is to move each heavy case into its own function in an anonymous namespace and mark each one `noinline`. That attribute matters. Without it the optimiser would likely inline these small static functions straight back into the switch and undo the split, since each has a single call site. The dispatcher keeps only `s`, `dst` and `pitch`, which the cheap cases still use. `kFill` stays inline because it needs no buffer. `kRuns` and `kTwoColour` already call out. I could instead shrink the buffers or share one scratch area across cases, but that would change the code inside each path and risk its behaviour. A plain extraction keeps every body as it is and only moves where its stack lives.

Each helper rebuilds what it needs from `p`. That means `p->state` and `p->pitch`, plus `MotionSource(p, x, y)` for the three types that use motion. The intra path takes no motion, so it needs no `x` or `y` and only gets `p` and the already computed `dst`. I'll pass `dst` in rather than recompute it, so the address arithmetic stays in one place. The moved case keeps the `p->shared` branch exactly. When reference and result share a buffer, the whole source block is still copied to a local first, then written out. That ordering is what stops overlapping reads and writes from corrupting the block.

The edge cases to keep intact are all inside the moved bodies. The inter DC-only path adds the same byte to every lane with the `kLow7` mask trick, which wraps each byte independently. It must still read from the `prediction` copy and not from `dst`. The residue path only touches indices listed in `nonzero`, up to `count`, and maps them through `kCoefficientScan`. The 7-bit read that feeds `DecodeResidue` has to stay in the same order against the shared bit reader. The same goes for the coefficient reads in the intra and inter paths, or the stream desynchronises.

Nothing else in the file should need to change, since `DrawBlock` keeps its signature. I'm adding a second anonymous namespace just above it, after the one that already holds `ReadCoefficients`. Merging them would be tidier but isn't needed. It's worth checking whether other callers rely on `DrawBlock` being inlined anywhere. I should also confirm that the remaining switch cases beyond the ones I'm touching probably don't declare large locals of their own. If any do, they belong in the same treatment.

A test should decode a stream that uses every block type. That includes the moved type both with and without a shared buffer, and intra and inter blocks on both the DC-only and full IDCT paths. It should check that the output matches reference frames exactly. Inter DC values that overflow a byte are worth pinning down so the per-lane wrap is covered. A separate check of the dispatcher's stack frame size in an optimised build would confirm the helpers really stay out of line.